The hand-over of lines from the listener or replay thread to the log's thread has no limit today. When the window thread falls behind, the pending lines can grow without end. I want the backlog bounded, so the producer waits when it gets too far ahead, and I want the window to show the largest backlog a run reached. A producer must never be left waiting forever when the run stops or a replay is cancelled.

Right now CollectorControl passes DeliverLines straight to delivery_.Flush and reports only ListenerHealth. Nothing tells a caller how far the owner thread fell behind, and nothing can release a producer waiting on the hand-over. I'm making LineDelivery's Post block at a byte bound, though never on the owner thread. That introduces a deadlock: if the owner thread joins a producer that is waiting for the owner to drain, neither moves. CollectorControl::Stop can call delivery_.StopWaiting itself before Deactivate. A capture replay, though, runs on its own thread and is cancelled from outside. So I'm adding a public StopHandOverWaits that forwards to StopWaiting and is documented as holding until the next start, when BeginRun calls ResumeWaiting. CaptureOpening::Cancel then calls it.

I'm also adding Backlog(), which returns the peak bytes since the start together with the bound. I'm declaring it here and defining it out of line. The window adds it to its health text. Tests should pin three things. First, a cancelled replay blocked at the bound ends. Second, Stop ends a listener blocked at the bound. Third, the peak resets at BeginRun to the bytes still pending, not to zero.